The program's file dialogs (open and save notebook, import, export, PDF, the general "any file" prompt, and the Browse button in the options dialog's general page) open too small. On a small desktop such as 1024 x 768 the name column is squeezed and the size, type and date columns are cut off. All of them should open wide enough to show those columns whole, yet never larger than the screen. The "any file" prompt also cannot return a folder: pressing its Open button on a folder only enters it. Choosing a folder that way should be possible.

Each prompt in this file builds a QFileDialog, sets its mode and, where needed, its suffix, and then repeats the same line: exec, and on acceptance return the first of selectedFiles. Nothing sets the dialog's size or the columns of its detail view, so the dialog opens at whatever default it has. In the options dialog the Browse button goes through the static QFileDialog::getOpenFileName, so there is no dialog object at all to adjust. Since every call site already ends with the same exec-and-take-the-first-file step, that step is where sizing belongs. I'll pull it into one shared helper that fits the dialog and then runs it, and declare it in the header so the options dialog can use it too. There I swap the static call for a local QFileDialog in ExistingFile mode with the same filter string, and run it through the helper.

For sizing I take a width of 130 average character widths from the dialog's font, and a height of at least 440. Neither may shrink a dialog that is already larger, so I use the max with its current size. Both are then capped by the screen's available geometry less 40 by 80 for the window frame. If dialog.screen() returns null I fall back to 760 by 520 as the room. Sizing alone won't help if the header keeps stretching the last section, which leaves the name narrow. So when the dialog has a child QTreeView named "treeView", which is the detail view of Qt's own widget dialog, I turn off stretchLastSection. Then I stretch column 0 and set every later column to ResizeToContents. If there is no such child view, as probably with a native dialog, only the resize applies and nothing breaks.

The folder case needs a different behaviour, not a different mode. ExistingFile stays, because a file must still be selectable and typed names must still be checked for existence. QFileDialog::accept is what turns a chosen directory into navigation. So I want a small subclass, private to this file, whose accept checks selectedFiles. If it holds exactly one entry and that entry is a directory, the subclass calls QDialog::accept directly. Everything else goes to QFileDialog::accept as before. Double-clicking a folder still enters it, as far as I know, because the view's activation does not go through accept. Typing a folder path and pressing Enter will now return the folder, and for this prompt that seems right. Only anyFileName gets the subclass; the notebook, import, export and PDF dialogs keep plain QFileDialog.

The notebook dialog helper, importFileName, exportFileName and pdfFileName all keep their titles, filters, suffixes and options. Only their final line changes to call the helper. The return value stays the same: the first selected file, or an empty string on cancel.

New includes are needed: QFileInfo for the directory check, plus QHeaderView, QScreen and QTreeView. The header needs a forward declaration of QFileDialog.

Tests should run on a fixed offscreen screen of 1024 x 768 at 96 dpi, so that geometry is predictable. They should pin down three things. A fitted dialog is no bigger than the available geometry. It is at least 440 high when that room allows. Its header stretches column 0 and sizes the rest to contents. For the folder prompt, a test should select an existing directory, call accept, and expect that directory back instead of the dialog staying open in it. A plain file should still be returned as before.